The test files for the code-signing checks open their test cases with comments that run two lines or more. Many of them describe how a test is set up instead of stating what it checks. The hostile-peer tests are the worst case: running other code, the JIT entitlement, running files that are not the checked ones, stalled memory-map reads, and trust before work. Each of these test comments should state its point in one line, or two at most where needed, so the file is quicker to scan. No test behaviour should change, and the edits should match the same tidying done in the neighbouring test files.

Each TEST_F in this file has a comment above it that explains the scenario in full. For SignedProgramsRunningOtherCode, the comment lists every route to running other code. It also adds an aside about a pid namespace where the process may forge the kernel's credentials of others. JitEntitlement explains in a parenthetical what the JIT entitlement is. StalledProcessReads spends three lines on the mechanics: one thread holds the map's lock across an unanswered FUSE read and another queues behind it. These are accurate, but the case lists in the test bodies already carry that detail. The header comments should only say what property each test pins down.

I am rewriting only the comments. For SignedProgramsRunningOtherCode, I keep the four routes as a short list: the loader, a tracer, code loaded or made at run time, and a pid namespace. I drop the credential-forging aside. JitEntitlement becomes one line that keeps the important part: anonymous executable memory is admitted, and an unsigned library is still refused. RunningFilesAreTheCheckedFiles keeps both variants, swapped for the launch and mounted over in a namespace. StalledProcessReads keeps its promise of bounded give-up, repeated, with well-behaved peers still served. It reduces the mechanism to "its lock held across a FUSE read nobody answers", so it stays two lines. TrustBeforeWork moves "the status says which came first" into a parenthetical on one line.

I could have deleted these comments entirely, but the test names alone do not carry the nuance. One example is JitEntitlement's "and only that". Another is that TrustBeforeWork's status reveals the order of the checks. Those qualifiers are what a reader needs to understand what an assertion means. The main risk in shortening is dropping a claim the test actually checks, so I compare each new line against the cases it heads. I also avoid promising anything the body does not assert.

Nothing executable changes: no code, expectations, or skips, so the existing runs are unaffected. The same kind of trimming goes into the sibling test files. Those are the installed-browser recognition test, the code-signature validator fixture comment, and the static-code tests. In the static-code tests, the pointer that links leaving a bundle belong to the hostile-peer tests is dropped. That keeps the style consistent across the suite. No new test is needed; building and running the suite just confirms the edits stayed inside comments.